In the RFC 2217 window test, the comments beside initializeOn(w, 1, 3) and initializeOn(w, 1, 6) are just "19200" and "115200". That reads as if the arguments were speeds. The comments should make clear that each call picks an entry in the baud-rate list, so readers aren't misled.

The test opens the port through initializeOn with the arguments 1 and 3, then 1 and 6. It checks the line speed the simulated instrument sees against B19200 and B115200. The 3 and 6 are positions in the window's baud choices, not rates. A bare "// 19200" next to a 3 invites the wrong reading: either that the argument is a speed, or that the comment and code disagree. I'll reword both comments to say they name the 19200 and 115200 baud options. I should still check the form's list to confirm those positions hold those rates.

I could change initializeOn to take a rate or look up the entry by its text. That would change a shared test helper for what is only a wording problem, so I'm leaving the calls alone. The lineSpeed comparisons already pin the meaning: if the list order ever changes, the test fails rather than passing silently. Behaviour doesn't change, and no new assertion is needed. In the same tidy-up, several other test files drop their own copies of residentMiB, nowNs and the latency probe class and include processclock.h instead. That part doesn't touch this test.